Writing a file atomically picks a random temporary name beside the target without checking whether that name is already taken, so it can overwrite an unrelated file. The PDF dossier output has its own, differently named helper. One collision-checked helper should serve both.

Right now `write_file_atomic` builds "NAME.~N.tmp" from a thread-local `mt19937`, with N under 1000000. It opens that name with `fopen(..., "wb")` straight away. If a file by that name already exists, it is silently truncated and then renamed over the target. The dossier printing code has its own `temporary_beside`. That helper does check `exists` for up to 100 attempts, but it uses `random_device` and a different suffix, ".tmpN". So two parts of the program make temporary files in two different ways, and only one of them checks for collisions.

I'll move `temporary_beside` next to `write_file_atomic` and declare it in the record_file header. It keeps the existing "NAME.~N.tmp" form and the same folder, so the rename stays on one device. It draws from the existing seeded generator, not `random_device` on every call, and retries while the candidate exists. `write_file_atomic` then calls it, and the dossier code drops its local copy and the `<random>` include. That code probably writes its PDF to this name and then renames it. The dossier callers still need a look, since the name form they get changes. A test should put a file at a likely candidate name and check that it is left untouched.